Several test files each keep their own copies of small helpers: a poll-until-done wait, a read-whole-file-as-text, and a scoped environment-variable setter. These copies have drifted apart in signature and behaviour. The test helpers should live in one shared place, so every test uses the same behaviour and fixes land once.

This file defines WaitFor and ReadText for the other tests, and its header declares them. WaitFor polls `done` every 20ms until a deadline built from Clock::now() plus `limit`. The sound test file carries near-identical copies of both, plus its own ScopedEnvironment. A third test file has a different ScopedEnvironment that takes a `const char*` value, saves the old value as a string, and treats an empty saved value as "unset". That means a variable that was set to empty comes back unset. The sound test's version uses an optional, so it keeps that case apart.

I'll move these into a shared testing helpers header that the support header includes. Then I drop the definitions and declarations here and bring the names in by `using` in the sound test. I'll keep SecondsSince, LineCount and NotesLeftSounding in this file, since they are specific to it. The shared ScopedEnvironment should probably follow the optional-based form, and the call sites in the bad-input test that pass `const char*` need a look. A test should check that ScopedEnvironment restores a previously empty variable as empty, not unset.